The settings header does not match the project's formatting rules. In the `Reglages` class, `public:` and `private:` sit at column zero instead of being indented by one space. The trailing comments on the typed reader declarations are also aligned to inconsistent columns. Running the formatter therefore rewrites this file, and that unrelated churn mixes into feature work. I want this header in the exact form the formatter produces, with no change to behaviour or to the API. That keeps later diffs limited to real changes.

In the `Reglages` class declaration, the access specifiers are written flush left. The comments after `session()`, `jetonAppareil()`, `identifiantPosteOuNouveau()`, `largeurTicket()`, `theme()` and `apparence()` are padded by hand, and the padding no longer matches the longer neighbouring declarations such as `identifiantPoste()`. The project's formatter probably uses an access-modifier offset that leaves `public:` one space in. It also probably aligns trailing comments only within a run of consecutive lines. That is why `largeurTicket()` ends up with a two-space gap while `theme()` and `apparence()` stay aligned with each other.

I will not hand-tune these columns. I will run the formatter over this file and accept its output, because that is the only form that stays stable. Hand edits would just drift again.

Other headers and sources are being reflowed at the same time. Long one-line inline helpers, declarations and lambdas are wrapped to the column limit. None of that touches this class, so here the work is whitespace only. There are no declarations, defaults or comment texts to change. The comments, such as the 340..900 clamp on `largeurTicket` and the default theme "kivano" in `apparence`, stay word for word the same.

No behavioural test applies. The check I need is that a second formatter run leaves the file untouched, and that the build and existing tests still pass unchanged.